The Earth wallpaper and screensaver make no sound at all. Its sound start-up does nothing, and the base application has no music player either. So the 'M' key does nothing, the monitor-power handler has nothing to silence, and the music settings have no effect. The wanted behaviour has several parts. The bundled track should play when the scene has finished loading. If "UsePlaylist" is set, the user's playlist should play instead, shuffled when asked. The music should fade in smoothly rather than start at full volume. It should then follow "MusicVolumePercentage", including changes made in the settings dialog while it runs.

Today `CEarthWallpaperApplication::InitSound` is an empty override. The base `CScreensaverApp::InitSound` is also empty inline. `UpdateScene` only runs the rect fader and then renders one frame under `m_AppMutex`. `LoadScene` sets `m_SceneLoaded` and stops the splash, with no record of when loading ended. Nothing anywhere creates or drives audio. The base class is gaining a `CMusicPlayer` owned through `m_pMusicPlayer`. Its `InitSound` creates the player, initialises DirectSound unless "DisableMusic" is set, and sets `m_bMusicEnabled`. The Earth application therefore has to call that first and then feed the player tracks.

For tracks there are two sources. If "UsePlaylist" is non-zero, I read the "PlayList" string from HKLM under `GetSettingsKey()`. I pass it through `LoadPlaylist` with the "ShufflePlayList" flag and add each path as a file. A path ending in "ogg" is tagged `kOgg` and anything else `kOther`. The check must guard against paths shorter than three characters. Otherwise I open "music01.ogg" from `m_StartupArchive`. I catch and log an exception there rather than let a missing track abort sound start-up. If the archive is null, or music is disabled, I simply return.

For the fade I need a clock that starts when loading ends, not when the process starts, because loading takes an unpredictable time. The header now carries a `CScaledTimer m_StartTimer`, which I restart at the end of `LoadScene`. A new `UpdateMusic`, called once per frame from `UpdateScene` before the mutex is taken, reads "MusicVolumePercentage" fresh each frame so dialog changes are heard. For the first 1.5 seconds it scales that volume by sin(t/1.5 · π/2), and after that it applies the full value. I could have cached the volume in `m_MusicVolume`, which already exists, but reading the setting each frame is simpler and tracks live edits. The volume has to go to both the player and its current track, the same pairing the base class uses when the monitor powers off. The start is deferred with a `m_bMusicStartPending` flag, so playback begins on the first drawn frame. I pass `UsePlaylist == 0` to `Play`, which probably means the built-in track loops. If that first frame comes during the fade, I zero the volume before playing so it rises from silence. If it comes later, it plays at full volume. `player.Update()` runs every frame.

There are a few edge cases. A null player means `UpdateMusic` returns at once. When music is disabled, the volume still gets set after the fade window but `Play` never runs. A monitor-off silence set by the base handler is overwritten by the next frame after the fade. That interplay probably still needs a look. The sine formula needs `<cmath>` and `M_PI`. The base class also mutes wallpaper mode unless "MusicInWallpaper" is set, and it stops the player on device deletion.

A test should check three things. The volume applied at elapsed 0 is 0, and it rises monotonically to the setting by 1.5 s. `Play` is called exactly once, with the right loop flag for playlist and built-in modes. Playlist entries get the ogg kind only for "ogg"-suffixed paths, and short paths cause no out-of-range access.